Area pages can only run the fixed Get and Send steps against the panel. Some areas need their own panel commands that change the panel and then read the area again. An example is a wireless area whose read depends on the connected panel's model. Their results should come back to the customer's rows, joining the transaction the same way a Get does. The page's tables should then be reloaded and its after-Get handling should run. Today each such command would have to duplicate that plumbing.

Today AreaPage::runGetOf does several things in one place. It fetches the link and data module and builds a TransferRunner with makeRunner. That runner joins the transaction and copies PanelModel from the connection manager when there is one. It calls runner.get for the current customer, and on success rereads the area's tables and runs afterGet. The part I need to reuse is everything except the call to runner.get. On the runner side, a new change(area, customer, operation) will take the rows, run an arbitrary operation and write back. Get will become one user of it.

I'll split runGetOf into a private runWithRunner that takes a callable receiving the runner and customer id, so Get and the new public runOnRows share the link/data checks and the reload. runOnRows hands the operation the link, the tables and the panel model. I'm pulling that model out into panelModel(). It falls back to Kestra32Model when no connection manager exists, so makeRunner now always sets a model instead of leaving the default. A test should check that a false result from the operation reloads nothing, and that success reloads the area's tables and calls afterGet. It should also check that the model passed in falls back when there is no manager.